The replay library can list a folder's replays, but there is no way to check them against a league's rules, and there is not even a way to choose a rules file to check them against. Users running leagues need to pick a rules text file from disk and see each replay's verdict in the library. Cancelling the pick should simply do nothing.

The system dialogs today offer file pickers for saving text and for choosing folders, both going through RunFileDialog or the folder browser. The library dialog is gaining a "Check against rules..." button and a Verdict column, so it needs a way to ask the user for an existing rules file. I'm adding one more virtual to the dialogs interface that SystemDialogs implements rather than reusing ChooseTextFilePath. That one is a save dialog: it prompts to create and to overwrite, which is wrong for reading rules. The new method calls GetOpenFileNameW with OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST, filters for *.txt with an all-files fallback, and uses "txt" as the default extension. It takes no start folder, so the dialog opens wherever the system puts it.

Cancelling returns an empty optional, and the caller has to treat that as doing nothing. The test fake of the dialogs needs a matching override that returns a settable rulesFileToChoose. Then tests can check that the rules button does nothing on cancel and runs the check when a path comes back.